The check for whether a sysfs folder name is a USB device folder (B-P[.P...], not an interface, root hub or other folder) is private to its file. Other code needs to use it, and tests need to pin its behaviour, so it should be callable outside the file.

Right now IsUsbDeviceName sits inside the file's anonymous namespace, together with the small realpath wrapper Resolved. Its rule is: a dash that is neither first, missing nor last, then digits separated by dots. That means "1-2.3" is accepted, while "1-2.3:1.0" and "usb1" are rejected. Because nothing outside this file can reach it, anything else that has to recognise a device folder would have to copy the rule. It also can't be tested on its own. I'll move it out into platform::posix and declare it in the header, where the comment gives the examples.

Resolved stays file-local. It is only a helper, so the anonymous namespace now encloses just that and closes before IsUsbDeviceName. The body of the function does not change. A test should cover the edge inputs: a leading dash, no dash, a trailing dash, an interface suffix, a root hub name, and multi-level ports.